When a very long text is entered in one of the position boxes, the box silently cuts it, so Submit reports a shortened text instead of the one entered. A text of any length should stay whole in the box and appear in full in the error message.

The four edit boxes EdX1, EdX2, EdY1 and EdY2 are plain QLineEdits. As far as I can tell they still use the toolkit's default maximum length, which cuts a text at 32767 characters without any warning. Submit then parses and quotes only the truncated text, so the message "'…' is not a valid floating point value" names something the user never typed. The fix is to lift the limit to std::numeric_limits<int>::max() on all four boxes in BBEditClick, where editing starts and the boxes get filled. I am not adding a separate length check of my own, because parsing and message building should already handle any length once the text reaches them.

The navigation test needs a case that pins this down. It should enter a 100,000-character text in EdY1: fifty thousand '7's, an 'x', then 49,999 more '7's. The bad character has to sit far past 32767 so that truncation cannot go unnoticed. The case should assert that the third message quotes that text exactly, then drop the message and restore " 99 " so the later steps run as before. The fuzz test should feed long texts from Long() every fiftieth round and check that each box keeps them whole. Next() keeps long texts out of that path through a flag, so they come only from this dedicated step.